Two tests of the X11 hot-key service cover a start() that fails. One covers the case with no display, the other a display that is there but where libxcb cannot be loaded. Both end with the same dozen lines that check the service stays unstarted and that the unavailability was reported exactly once, from the event loop. The copies can drift apart without anyone noticing. I want that shared expectation stated once and used by both tests, with each test still checking exactly what it checks today. The comment on the libxcb test should also say correctly when the library is loaded.

At present, TEST(LauncherX11HotKeyServiceWithoutDisplay, StartFailsAndSaysSoOnce) and TEST(LauncherX11HotKeyServiceWithoutLibxcb, StartFailsAndSaysWhyOnce) both end with the same tail once the first start() has failed. That tail checks four things. A second start({}) returns false ("tried again"). bind(kShiftCommand) gives LauncherBindResult::failed. release() returns true. Then a task is posted to the actor that marks itself served and stops the actor, the actor is run, and the test expects served to be true and the recorded problems to equal a single DisplayProblem::unreachable. The two copies differ only in that each uses its own local Problem alias. The setup before the tail does differ, and it should stay in each test: the no-display case binds before start, and the libxcb case checks connectFailure() text.

I plan to move the tail into a free helper, expectStaysUnstartedAndReportedOnce, defined just before the two tests. It takes the service, the actor and the problems vector, and it spells the type out as LauncherX11HotKeyService::DisplayProblem because the per-test alias is not in scope there. The actor is passed by reference, and callers pass *actor. I'm not making it a fixture, because these two tests are plain TEST cases that are not part of the LauncherX11HotKeyServiceTest fixture, and each builds its own service inside a loop over cases. A free function fits that shape best.

A helper made of EXPECT_ macros reports failures at the helper's line rather than the caller's. Both callers already run inside a per-case loop. The no-display case's lines are not shown, but if its loop sets SCOPED_TRACE like the other helper-using loops, the failing case stays identifiable. I'm using EXPECT_ and not ASSERT_, so nothing depends on an early return from the helper. The lambda captures served and actor by reference, and this is still sound because actor.run() returns before the helper does.

The order of calls has to stay exactly as it is. The problems check comes after the actor has run, because the handler is expected to fire from the loop and not synchronously inside start(). The test has to keep pinning that down: the problem is delivered once, only after running the loop, and a repeated start does not add a second report.

The libxcb test's comment currently says the library is loaded when the service first connects. It should say the library is loaded when the service is made. I'm assuming that matches how the service loads libxcb now, and it needs a check against the constructor. The rest of that test, which uses a service on the same display with the real library, stays unchanged. The D-Bus tests and fuzzer in this same change share their readAll walker through a common header in the same way. That is a separate cleanup, and these hot-key tests don't depend on it.